The view reader's batch test no longer proves what it claims. Mapped view batches now take pool helpers only once a batch passes about a mebibyte, so a thousand 13-byte records read through the default mapped reader always run on one thread. The comparison between parallelism levels then checks nothing. I want the view tests to show that a batch split across helpers returns exactly the bytes a single-threaded read does, duplicate indices included. The suite should also stop leaning on pieces of the reader it no longer needs to check here.

Today `BatchIsIndependentOfParallelism` opens the file with `ViewReader::open(write_records(13, 501))` and no mode, which means the mapped reader. It loops over batch sizes 0, 1, 5, 100 and 1000, draws indices from a range half the batch size so that many repeat, and reads each batch at parallelism 0, 1 and 32. Every result is compared against bytes built by `record_of`. Under the new pooling rule, a mapped batch takes helpers only past 1 MiB, and the largest batch here is about 13 KB. Every run therefore goes down the same single-threaded path, and the test would pass even if splitting work across helpers scrambled the output.

The fix I want is to keep a small file and move the test onto the path that actually splits. Positional reads take helpers after only a few records, so opening with `ReaderMode::kPread` puts a thousand-index batch onto the pool. The other option is to keep the mapped reader and write more than a mebibyte of records. That would slow the suite and tie the test to the exact mapped threshold, which is a tuning value and likely to move. The Python suite's asynchronous reads already take the same approach, so the two suites stay parallel. The comment on the test should say that mapped reads split only past 1 MiB, so nobody switches it back to the default mode.

With a single large batch, the sweep over sizes adds nothing to what the pooled path tests, so I keep one batch of 1000 indices. Each index is drawn uniformly over all 501 records, and with that many draws duplicates are still near certain. I build the expected bytes inline with the same `(7 * i + j) % 251` pattern. That was the only remaining use of `record_of`, so the helper can go. I compare parallelism 1 against 32. Zero was the default case, and the point now is simply one thread against many.

The `ReadRecord` test and the `batch_bytes` checks in `BatchFailures` also leave this file. I still need to confirm whether `read_record` and `batch_bytes` stay in the reader or are covered elsewhere. Either way, this file is about batch reads and failure handling. The rest of `BatchFailures` stays as it is, looping over both modes and checking the too-small output buffer message and the file shortened after open.

The concurrency test has the same blind spot. Its view is opened mapped, and its gathers of up to 3000 ids probably never reach the count at which helpers join, which appears to be 4096 mapped rows. I will open that view with `ReaderMode::kPread` and widen the id count to up to 12000, so that both the view and the gather calls actually share the pool across threads. The pool's own tests now run each fresh case in a death test's child instead of spawning the binary by hand. That lets the test utilities drop `open_descriptor_count` and the spawn plumbing. Those headers should shrink to match, and I need to check that no remaining test still calls the removed helper.

What the view test must pin down is that a batch which truly runs on helpers, with repeated indices, writes each record's slot bytes in the caller's order, identical at parallelism 1 and 32, with the output sized exactly to indices times slot. If a later change raises the positional threshold above a thousand records, this test goes quiet again. The comment should name that dependency so it gets rechecked.